When the terminal program is waiting for a connection and the user presses Ctrl+C, `TSocket::Connect` can report success even though the socket never connected. A signal should not end the wait early or fake a result. The connect should keep waiting for the rest of its time budget, and any real wait error should be reported as a failure.

Today, after a non-blocking `connect` returns `EINPROGRESS`, I call `poll` once with `Milliseconds`. Only `ready == 0` counts as a timeout. If `poll` is interrupted by a signal, it returns -1 with `EINTR`. Then `soError` stays 0, `getsockopt` is skipped because `ready` is not positive, and `result` becomes 0, so we report a connection that does not exist. The same happens for any other `poll` failure. My fix is to retry `poll` while it fails with `EINTR`, and to treat any remaining negative result as an error carrying `errno`. I take a `steady_clock` deadline up front and recompute the remaining time on each pass, so an interrupt does not restart the full timeout. I clamp the remaining time at zero so `poll` never gets a negative value. A side effect is that a negative `Milliseconds`, which `poll` used to treat as wait forever, would now time out at once, so I need to check whether any caller passes one. The Windows variant has the same gap around `WaitWritable`, so a negative result there should also report `WSAGetLastError`.

A test should connect to an address that never answers and deliver a signal partway through the wait. It should pin down that `Connect` returns false only after roughly the full timeout, not at the moment of the signal, and that it never returns true.